The recording stream in the HTTP client engine tests guards its kept bytes with a mutex and a locked accessor, but those bytes are only read after the request's completion arrives. The extra locking is noise in test scaffolding. The record should be simpler, with its stated access rule still holding.

Today StreamRecord holds a std::mutex and a kept string. RecordingStream::Write appends to kept under that lock when keep is set, and Kept() returns a copy under the same lock. The one reader I know of is MemoryStreamAndHostListTargets. It calls stream.Kept() only after host.WaitComplete() returns 0, so writes happen on the worker and the read comes after completion. The lock adds nothing if WaitComplete orders the worker's writes before the read. I still need to confirm it uses a synchronizing primitive such as a condition variable or atomic, not a plain flag. I'll drop the mutex and Kept(), let Write append directly, and comment on kept that it is written on the worker and read once the completion came.

The bytes, closed and deleted counters stay atomic. They are probably checked in ways the completion does not cover, such as deletion when the client is freed. Every caller of Kept() has to switch to the field, including the ternary in MemoryStreamAndHostListTargets, and I should search for any other caller. Any read before completion would become a data race, so that is the case to rule out. The existing SHA-256 check on the kept content still pins correctness, and a thread-sanitizer run would show whether the ordering really holds.